"set size" accepts any window size up to what GL can draw. On the software driver that is 16384x16384, which is far larger than any display. A user can ask for a window the screen cannot hold, or one that is costly to draw. The command should refuse anything larger than 3840x2160, a 4K display's size, or less where GL draws less. The error should name that bound, and the window should keep its current size.

Today Window::getMaximumSize reports what GL can draw: 16384 each when there is no context, otherwise a viewport query. Window::checkSize refuses anything past that with "the most GL can draw". So "set size 3841 2160" is accepted. The fix is to clamp the maximum to the fixed 3840x2160 figure with a component-wise min, and to keep the GL query available separately as a drawable limit. A min rather than a plain replacement keeps hardware that draws less than 4K on its real bound. The wording has to follow whichever bound won. If the maximum equals the drawable limit, the message stays "the most GL can draw". Otherwise it says "the most a window may be". Width and height are clamped independently, so a bound can mix the two sources.

For this command test, the old loop only checked for the prefix "set-size-Error: ". I want exact messages instead, using containsExact. The cases are one pixel past on each axis (3841 2160 and 3840 2161) plus the existing huge values 2000000000, 70000 and 1280 70000, each still returning CommandSet::sizeTooLarge and leaving "1280 720" in place. The exact text assumes the figure is the bound here, as it is on the software driver. The window-level tests and the GUI size-field tests need the same update, and I should add a check that 3840x2160 itself is still accepted.